A child process that blocks forever without using the processor, for example one waiting on a signal, is never ended today, because only memory and processor time are limited. The caller then hangs. Such a child should be ended after a set time without progress and reported as one message, the same way other child faults are.

Right now call_in_child forks, lowers RLIMIT_DATA and RLIMIT_CPU in the child, and the parent reads the pipe until the child closes it. A child stuck in pause() or in a blocking wait uses no processor time, so SIGXCPU never fires and the parent's read blocks forever. Lowering the CPU limit further does not help. A plain wall-clock timeout would wrongly end a slow child that is still working. So ChildLimits gets a stall_seconds field. The parent polls the pipe and counts the child as stuck only when no bytes arrive and its processor ticks, read from /proc/<pid>/stat, stay the same for that long. Then it kills the child and reports that the worker stopped responding, naming the seconds.

There are edge cases. A caller that blocked signals would leave the child unkillable by SIGXCPU, so the child has to clear its signal mask. A symbolizer started by the child could keep the pipe open, so the pipe needs close-on-exec. The test in this file should run a child that loops on ::pause() with stall_seconds set to 2. It should check that the call fails, and that the message contains "the test reader stopped responding on it (2 s without progress)", which needs unistd.h for pause.